Travel mode on the map has several rough edges. A quick click, where the press and release arrive together, can lose the route start if the press lets queued events run before the start line is in the details list. When the window moves, for example with the arrow buttons, the route marks stay drawn over provinces that have scrolled away. A long route's totals sit below the visible part of the details list. Jumping to a parallel world scrolls past the grid's last row. Each should behave as a player expects.

Travel mode works through the controller's pressOnMap and releaseOnMap. The release is handed the currently selected details line and needs to find the "Travel From" start line there. Pressing a province can call the dialogue's letEventsRun, and if a release is already queued behind the press, it may be handled inside that call. If the press only records its start, emits detailLinesAdded with the start line selected, and sets the route marks after letting events run, the nested release sees no start. Quick clicks would then act as if no route had begun. The fix is probably to do all of the press's bookkeeping before any event processing, so that a nested release finds the same state as a later one.

To test this, I drive a TravelController with a scripted dialogue whose letEventsRun runs one stored release. I keep a plain string list in step with provinceInfoRequested, detailLinesAdded and lastDetailLineRemoved, which stands in for the details widget. I convert pixel cells to twips the way the map does. For each end cell, first the start cell and then ab 2, I store a release and press. If the press never lets events run, I run the release afterwards, so the test holds whichever path the press takes. The list must end as details, an empty line, "Travel From [ab 01]", the leg to ab 2, and both totals. The marks must show started false with line and end mark visible. I also post press and release events together to the real map widget and flush them. A release in the start cell leaves only the start details and all marks hidden. A release in the next cell appends the leg and totals.

Moving the window is the second problem. Route marks are kept in window coordinates, so after the arrow button shifts the origin they point at the wrong provinces. Removing the details lines would lose the player's route, so the lines stay. Only the marks go: started, the line's visibility and the end mark's visibility all become false, and the path cells become empty. The line and centre values stay as they were, so the whole RouteMarks, which now has a sixth field for the path cells, can be compared directly. The test clicks the second Command1 tool button and checks that the origin is 1, that the marks are hidden and that the details are unchanged.

Long routes come next. A route across the window, from cell(0,2) to cell(29,30), fills 3 + 1 + 57 + 2 rows. The totals end up below the list's visible area. After appending, the list should scroll to its maximum while the start line, row 3, stays current, because a later release reads the selected line. The test checks that a scroll range exists, that the bar is at its maximum and that the current row is 3. The window is then closed with an Ok answer queued for any prompt on close.

The parallel-world jump currently places the tunnel's row at the window's top, origin 100. That leaves part of the window past row 120. It should instead stop at the last full window position, origin 90. The tunnel's row 101 then becomes the eleventh window row, so the existing press there moves to cell(15,11) and should still show the Deep Way details.

Other parts change alongside: the route-planning tests construct RouteMarks with six fields, and the scrolling logic lives in the parallel-world code, which has its own tests for the arrow steps near the grid's end. This file needs the controller header plus QScrollBar, QToolButton, functional and utility.